The random walker that drives the program through saves, crashes and restarts never makes the unsaved-changes journal fail to write. A failed journal write should be told to the user only when there was a change to record. It should leave the old journal file as it was and keep the program open, and a crash after it should restore what was journalled before. The walker also does not expect the program to refuse an encrypted save when there is no start-up password. When that refusal comes during a failed save or a shutdown, the walk is judged wrongly. Both cases should be covered.

Today `failSave` injects a write fault only into the data file or the task file. It answers the end-without-saving question, checks that the program ended or stayed open as answered, and updates the model. The journal, the `data.tvl` file with an `.unsaved` suffix and a host tag when there is one, is written in the background. The walker never makes that write fail. The program has an error for this, 保存されていない変更を記録できませんでした, and the walker never checks it.

I want a new branch reached from `failSave`, but only when the disk has not moved, and then with `chance(20)`. A moved disk already leads to a merge, and that would blur what the journal should hold. The branch has to settle the journal first. I advance the fake clock a second, wait on `journal().waitUntilWritten()` and process events, and then take the journal's bytes, `mine_` and `minePassword_` as the "before". Then I inject one of create, write part-way, flush or rename at the journal's path with an offset from `below(60)`. I make a change with `deleteEntry()` and let the journal try again, the same way as before, and clear the fault. For the name I rebuild the path with `FolderClaim::hostTagFor(QSysInfo::machineHostName())`, so the test needs the `QSysInfo` include.

The checks are exact. The error box must name the journal file and carry that message if and only if the delete really changed the list, because a delete that changes nothing writes no journal. The journal's bytes must equal the ones taken before. The main window must still be visible. For the model, I treat what comes next as a crash. If there was anything journalled, meaning `changedSinceStart_` or an existing `journal_`, the expected journal is the one from before the delete, with `mineBefore` and `passwordBefore`. The dialog watcher goes back to simply collecting boxes, so nothing is left answering questions.

The second gap is the refusal to save with encryption on and no start-up password. That error is reported before anything is written, so neither the "was it told" check nor the untouched-file check fits. What follows, though, is the same end-without-saving question as after a failed data-file write. I would rather not copy that tail into a second place, because `shutdown` hits the same refusal too. So I pull the part after the data file's failure out of `failSave` into `afterFailedDataSave(diskMoved)`. It answers `dataFileNotSaved`, checks ended versus still open, and updates `read_`, `takeOrderOfClosedList` and `journal_`. The ended-or-open check itself goes into `stillOpenAsAnswered`, which returns whether the walk may go on. The task-file path uses it with its own question, and so does the new helper. `failSave` calls the helper right after the refusal, and `shutdown` calls it when the refusal was asked. The refusal's text needs a shared constant next to the other question strings.

While reordering I keep one detail. When the data file failed, the file's bytes must still equal `dataBefore`, and I now check that before the answer is acted on, where before it came after. The task-file path keeps its model unchanged: the data file was written, so `modelDataFileSaved(false)` runs, `read_` and the password take the disk's values, and the run counts as unchanged.

A test run should pin down several things. The journal error appears exactly when a change was made. The journal stays byte for byte unchanged under each of the four faults. The window survives. A restart after the crash offers the pre-delete journal. After an encryption refusal, in `failSave` or `shutdown`, the program ends on はい and stays open on いいえ. Whether `shutdown`'s `diskMoved` has the same meaning there as in `failSave` still needs a look.